The time-control tests for Budget() are spread over many small tests. Each one repeats the same setup of clock fields, and the checks are uneven: some cases confirm the node budget next to the time per move and others do not. That makes the set hard to read, hard to extend with a new hand-worked clock situation, and easy to get wrong when a case quietly inherits state from the step before it. I want every hand-worked budget in one place. Each case should state its full clock situation, check both the time and the node budget, and name itself when it fails.

Right now each TimeControl test sets a few MainStatus fields, calls Budget(), and checks MainStatus.TimePerMove. Several tests run more than one scenario in a row. The seven-quarters test moves from ply 20 to ply 27 and then drops TimeLeft to 60000. The moves-to-go test steps MovesPerSession through 2, 5 and 4. The console test sets Search.BookPly and then walks GamePly. Each later step inherits whatever the earlier step left behind. Search.NodesPerMove is checked in only two places, the 5250 case and the 166 case, although it should equal 600 times the time per move every time.

That inheritance is the real weakness. The late-game test sets TimeInc to 1 partway through, so the second expectation, 1333 + 1000, also depends on the GamePly and TimeLeft lines set before the first call. A reader has to replay every step to know what each number means, and adding a case means finding a test whose leftover state happens to fit.

I'll gather the worked examples into one table of cases. Each row carries a short reason, the UCI mode, game ply, book ply, moves to go, time left, increment and expected time per move. A single test loops over the rows. It assigns all six inputs every time, calls Budget(), and checks TimePerMove and NodesPerMove against 600LL times the expected value, streaming the reason so a failure names its row. Because every input is written on every row, the order of rows no longer matters. Some of the old tests never set GamePly, so those rows need a ply. I'll use 31, which is divisible by neither ten nor nine and is probably below the late-game branch that 121 triggers. I'll confirm that the expected values worked out earlier (166, 1333, 3000, 2375, 1900) still hold at ply 31. Each row should also restate the comments that explain its arithmetic, such as the emergency 2000 + 2 * 166 fitting in 5000 and the bonus capped at half of 2666, so the reasoning stays with the numbers.

Not everything fits the table. The 166 case also checks EmergencyTimeThreshold against 2 * 600 * 166, so I'll keep a small test for that alone. The console test checks the exact text Budget() returns, so I'll keep it as a test of the message only and move its time-per-move steps into the table. FixedTimePerMove and the UCI thirtieth test stay as they are.

There are some edges to watch. Four moves to go deliberately gives the same 2375 as two, and the row should say so rather than look like a copy. The loop sets UCIMode from an int through a cast to u8. It leaves the other Search and MainStatus fields at whatever the fixture provides, so I should check that nothing else Budget() reads drifts across iterations, such as a fixed per-move time. If something does, the row needs another column. The evaluation-term tests elsewhere are getting the same table treatment, so the two files should read alike.

The finished test should pin down every hand-worked budget with both its time and its node count: the ten-or-nine bonus and its 60000 cutoff, the emergency and increment caps, the late-game fortieth with and without increment, moves-to-go sharing, and the console opening extra that ends eight plies after the last book move.